The tree report of `sav3-inspect` is written by hand inside `inspect_tree`. It has its own JSON and text branches, while the other reports go through the shared emitter. So the same escaping, separator and layout logic exists twice, and any later change to the output formats has to be made in two places, which invites drift. The tree report should go through the same emitter as everything else. Its output must stay exactly as it is today, in both text and JSON, for every case: good, missing or damaged inventory, with or without a state file, passing and failing files, and the verdict.

Today `inspect_tree` keeps a local `json` flag and branches on it three times. The first branch writes the head: the tree path, the state (or null), the inventory status, and the four ports' type codes with their module names, or a note that the module ports' files were not checked. The second branch, inside the loop, writes one entry per expected file, with its kind, dimensions and problem line. The third writes the verdict with the checked and failed counts. All of it calls `fprintf`, `json_string` and `quoted_text` directly on `out`. The other reports go through `Emitter`, so the tree report is the one that does not.

I want three emitter methods that mirror those three phases, so `inspect_tree` keeps only the decisions. The head takes the inventory's ports, or null when `inventory_ok` is false, plus the problem text, whether the inventory is damaged (`error == 0`, read but failing its check), and the state, null when there is no state file, with its meaning. Passing null pointers instead of separate booleans keeps the calls short, and it matches the JSON, where a missing value becomes `null`. Each file entry takes the name, the `FileKind`, and the problem, or null when the file passes. That lets me drop the separate `ok` flag at the call. The verdict takes the counts, the overall result, and whether the migration is finished, since the text line adds ", the migration is not finished" only in that case.

I could instead leave the branches inline and only tidy them. But that keeps the output logic apart from the emitter, and the point is for one class to own both formats. Another option is one large call that gathers every file first. That would need a buffer of results and would change when output appears, so I stream through begin, per-file and end calls instead.

Inside the emitter I reuse what it already has. `open_` should write the opening brace and the "tree" or "file" key with its escaped value, and `string_or_null_` should print the state. I still need to check that `open_` produces exactly `{"tree":` and `{"file":` with the same escaping as the old `json_string` calls; otherwise the JSON changes. The comma between file objects used to depend on the loop index `i`. Now it depends on `items_`, which the head must reset to zero, so a second tree in the same run cannot start its list with a comma. The `%zu` counts, the `%5u x %u` dimensions and the column widths of the text lines must carry over unchanged.

Once all three phases go through the emitter, the local `json` variable is no longer used and should go, so it does not trigger an unused-variable warning. The problem-line fallback for the inventory file, the `failed` count and `all_ok` (which still needs `inventory_ok` and `state_ok`) stay in `inspect_tree`, because they are decisions, not formatting.

Tests should compare the full output byte for byte, in both text and JSON, for these cases: a good tree with a state file; a missing inventory; a damaged inventory, where the "damaged: " prefix must appear only then; no state file, giving JSON `"state":null` and no text state line; one failing file with its problem, checking the JSON comma placement between entries and that only failing entries carry a problem member; and an unfinished migration, where the verdict is FAIL even with zero failed files.